The textured span loop of the software triangle rasterizer is a hot path, and its inner run, where every tap lies inside the texture, does more work per pixel than it should. Each pixel's position is worked out on its own with scalar multiplies. Every bilinear mix and every "over" blend takes two full 16-bit multiplies. Rim pixels also take a branch on opacity that cannot be predicted. I want that run made noticeably faster for point and bilinear sampling, in every compose mode and channel order. The output must stay bit-identical to the generic kernel, including which destination pixels are left untouched.

Today, once Span has trimmed the clamped pixels off both ends, the unbroken inside run goes two pixels at a time. For each pixel, at(i) builds a Position with its own multiply of du and dv, then a row-times-stride multiply for the texel address. Bilinear work then goes through Pixel4::Columns and Pixel4::Across. Each of those builds a weight vector and its complement from 256, does two _mm_mullo_epi16, adds and shifts. The Over path in Compose does the same thing with mullo and a shift. On top of that, the bilinear pair ANDs all four rows together to decide whether the pair is fully opaque, and hands that flag on to Compose. Across a rim that flag flips with no pattern a predictor can learn.

The blend can be rewritten exactly. (p(256−f) + q f) >> 8 equals p + ((q−p) f >> 8), because 256p is a whole multiple of 256 and the arithmetic shift floors the same way. With q−p within ±255, doubling it and taking _mm_mulhi_epi16 against f·128 (at most 32640, so it stays a positive int16) gives (q−p)f >> 8 directly. I'll put that in a Mix helper and have both Columns and Across call it, passing the weights pre-shifted by 7. Over gets the same treatment. I unpack the destination into the high byte so each lane holds d·256, and _mm_mulhi_epu16 with 256−s_a then gives d(256−s_a) >> 8 with no separate shift. Both forms match the old results bit for bit, and that is the bar.

For positions, I'd rather step u and v as four 32-bit lanes than call at() four times. A Positions4 type reproduces what Position computes: an arithmetic shift by 16 for point sampling, or subtracting 0x7F80, shifting by 8 and masking the fraction for bilinear. I still need to confirm that Position uses exactly that rounding and signedness, because any mismatch breaks the bit-exact promise. The offset x + y·w comes from a single _mm_madd_epi16 on (x | y<<16) against (1 | w<<16). That is valid only because positions inside the run are non-negative and below 2^15, and the width has to fit a signed 16-bit lane too. Anything else would have needed its own guard. The lanes wrap mod 2^32 exactly like the scalar uint32 stepping does.

To avoid duplicating the per-pair body, I'll factor it into a pair lambda that takes offsets and fractions. The four-wide loop calls it twice, and the remaining two-wide tail feeds it from at(). For bilinear I'll drop the opaque flag and always blend, since an opaque sample blends to itself. That means checking that Compose's opacity argument defaults to the general path, and that Over with s_a = 255 gives keep = 1 and so contributes nothing. Point sampling keeps its flag, because there it is cheap and predictable.

I'll also copy the tint and fetch.bits into locals and make the at and texel lambdas capture by value. Stores through out could otherwise make the compiler reload fetch.bits and the pixel constants on every iteration.

A test should run random triangles, some of them partly off the texture, over a small random texture whose runs mix transparent, opaque and translucent texels, plus random destinations. It should cover both samplings, every compose mode, both channel orders, premultiplied and straight input, and several tints. Each fast span should be compared pixel for pixel against the generic kernel reached through a fetch type the vector path doesn't take. Spans both shorter and longer than four pixels matter, so that the four-wide loop, the pair tail and the held ends are all exercised.